When the alpha blend cache draws a sorted bucket, each entry is reached in drawing order while the entries sit in the pool's order. That means a cache miss on nearly every entry, and then a second full walk to give the entries back. Draw-order rendering of many translucent entries should avoid these stalls and recycle entries in the same pass, with identical output.

Right now VelmarAlphaBlendCache::Render sorts each bucket by distance, with order as the tie-break. It then walks the Slots, sets the blend function and calls DrawCachedPrimitives or DrawCached on each entry. An entry with no drawer is skipped with continue. After that, ReleaseBucket(bucket) goes over the bucket a second time. After sorting, slot.entry pointers jump around the pool, so the first touch of each entry likely misses the cache. I plan to switch to an indexed loop that prefetches the entry a few slots ahead, using a small constant and guarding with i + kAhead < bucket.size() so the read never goes past the end. I also plan to fold the release into the same pass, while the entry is still hot: clear sorted, reset hasSorted, push the entry back onto pool_, and then clear the bucket.

Because recycling now happens in the loop body, the early continue has to go. Otherwise an entry without a drawer would never get back to the pool. The draw calls are now guarded by entry->drawer on both branches instead. The blend function is still set on every slot, as before. Someone still needs to check that ReleaseBucket did nothing beyond this reset-and-push, and whether any other caller still uses it. A test should pin down the draw order and the draw count, and it should check that every entry, including ones with no drawer, ends up back in pool_ with sorted emptied.